The bench client has to match server replies such as the setup format hint, the name-taken and character-created notices, and the movement and distance replies, but today those texts are literal strings inside each command handler. Copies drift when the wording changes. Each text should be defined in one shared place that both the server and the bench use.

Right now this file keeps the setup format hint in a private kSetupFormat in its anonymous namespace. It queues "Name already taken. Log in, or choose a different name." and "Character created. Entering game..." as inline literals. The movement and whisper handlers do the same with their replies. The bench's hard-coded den table also duplicates what the game already knows. The cure is to move these texts into the shared commands header as inline constexpr constants: kSetupFormat, kNameTaken, kCharacterCreated and the others. The bench can then include that header instead of copying the wording. I could keep a local copy and export it, but one header-level definition is simpler and matches how kNotValidNow and kUnknownCommand already live there.

The private kSetupFormat has to go. If it stays, it would shadow or clash with the header constant of the same name inside namespace commands. Its other uses in this file should then resolve to the header one unchanged. A test should confirm that the setup replies still read exactly the same: a taken name gives the kNameTaken text, and a successful setup gives kCharacterCreated followed by the area description.